The draw command reads its input image differently from detect. It takes no pixel limit and no switch for damaged JPEGs, and its help does not say that - means standard input. Drawing should read images exactly as detect does, so that regions detected on an image can be drawn on that same image.

Today runDraw calls loadGreyImage with only the path and an error string, and its option table has just output and help. Detect is gaining image-reading options: a maximum pixel count, acceptance of damaged JPEGs, and probably the EXIF orientation and Netpbm scaling its usage now describes. If draw keeps the old loader call, it can refuse or reorient an image differently from detect. Its ellipses would then be drawn in the wrong coordinates, or not at all. So draw should take the same shared kMaxPixelsOption and kAcceptDamagedOption entries and build its settings with readOptionsOf(parsed, kCommand), passing them to loadGreyImage. Sharing the definitions, rather than adding draw-specific flags, keeps the two commands in step and leaves value parsing and error wording in one place.

The usage text gains the two options and a note that IMAGE is read as by 'tolvane detect', with - meaning standard input. Other callers of loadGreyImage need a look too, since its signature changes. The draw tests already change with decodePng's new form. A test should probably check that --max-pixels below the image size makes draw fail with an error, and that an image given as - is drawn.